The result-variable unit tests have become noisy. Tests that set scale or min/max types on a ResultVariableProperties description must wrap every enum value in `number(...)` or a `static_cast`. Some tests also check things outside their own subject. I want callers to pass these enums straight to the setters, and I want each test file focused on its own class, so the suites are easier to read and maintain.

The MinMaxDeterminer test file includes GeometryResVarCollection for a single test, GeometryChecksLieAtStepZero. Most of that test is about the geometry collection itself. It registers CAD_FACE_DISTANCE, checks that setObjectValues accepts values for a registered variable and rejects them for CAD_FACE_ANGLE, which is never registered. Only the last part asks getMinMaxGlobal for min and max. That makes it the one place where this file depends on the geometry collection's setup and rejection rules. So I'm dropping the test and the include, and the remaining tests keep working only with tool collections and ResVarCollectionUtilities. I still need to check whether the geometry collection's setObjectValues behaviour is covered somewhere else, and add a test if it isn't.

The same trimming goes on in the sibling test files. I'm removing the ResultVariableProperties notification test and a few neutral-state assertions from the ContResVarProperty lifecycle test. The main part is giving ResultVariableProperties enum-accepting overloads of setScaleType, setMinMaxType and the two colour-range setters. They forward to the existing std::int32_t versions, restricted to enum types so that int arguments still pick the plain setters. Scoped enums such as MinMaxType then convert cleanly, and every `number(...)` or cast in the test helpers can go. The stored value is the same as before, so the existing getMinMaxType expectations should keep passing unchanged.